Walking a list box with the keyboard (arrows, Page Up/Down, Home, End, or a typed letter) moves the highlight, but the screen does not react the way it does to a mouse click. For example, the selected member's details are not shown. Keyboard users need the same behaviour as a click, so an item reached by a key should act as clicked.

Today the `listBox` factory builds a plain `QListWidget`. Screens wire their behaviour to `itemClicked`, which Qt emits only for mouse clicks, so keyboard navigation changes `currentItem()` and nothing else. The member screen is one case: walking `List1` with Down leaves `Text3` stale. I could make each screen also listen to `currentItemChanged`. But that signal also fires when code fills or clears the list and sets the current item. Every screen would then have to tell those cases apart from user navigation. I would rather have the factory produce a small private subclass. It overrides `keyPressEvent`, remembers the current item, lets the base class handle the key, and emits `itemClicked` only if a key actually moved to a different, non-null item.

Because of that check, a key that does not move the current item emits no click. Examples are Space, a modifier, or Down on the last row. Programmatic changes never emit one either. The comment in the header should say that a key now clicks. A test should press Down twice on `List1` and check both the current item and the filled `Text3`. It should then tick a box with Space and save with Enter.